When a saved board's choices are put back onto the layer table, the export box, type, colours and object classes come back for each layer, but any row order the operator set by dragging or Alt+Up is lost. Reopening a board should show its layers in the order they were saved. Layers that are new to the board should stay where the rules put them.

Today applyChoices walks shownRecords, matches each record to a saved layer by name (the n-th row of a name takes the n-th saved layer of that name), and applies its values. It never touches the grid order, so the rows stay in the order the rules built them. The saved layers are held as pointers grouped by name. I will keep each saved layer's index instead and record, for every restored record, which saved index it took. Once values are applied, I will reorder only the restored rows among the grid slots they already occupy, sorted by saved index. New layers and rows that were not restored keep their place. I prefer this to rebuilding the whole grid from the save, because a new layer like In2 has no saved position. I can do the reorder with moveRow pairs that act as swaps.

The header comment needs to say that restored rows take the saved order among their places. The marks are computed afterwards, so they follow the final order. For tests, I will drag a row before saving and then check the exact names shown, duplicates such as the two Notes rows included, with the new layer where the rules put it. The UI test now moves a row, so its reads have to wait until the table settles.